Stat bonuses from a player's owned items are missing from the notes about inactive intrinsic bonuses. Only ability bonuses are reported when their auto-intrinsic modifier is not active on the pawn, so item-granted bonuses the replay does not show go unmentioned and the stat breakdown stays incomplete.

Right now note_inactive_intrinsic_bonuses builds a set of active record keys from the pawn's active modifiers. It then loops only over inputs.abilities, checking each record's stat_changes for entries whose "stat" string matches the requested stat. Items in inputs.items carry stat_changes the same way, but they are never visited, so an item bonus whose intrinsic modifier is inactive is silently dropped. The fix is to iterate a combined list that holds the items first and then the abilities. That is the order the gatherers walk them, so the notes come out in the same sequence as elsewhere.

I could write a second loop over items instead. But the loop body is identical, and copying both vectors into one local list keeps the logic in a single place at the cost of a small allocation. The loop variable keeps its old name even though it now covers items too. The header comment needs to say items as well as abilities. A test should own an item whose stat bonus has an inactive intrinsic modifier and expect a note for it, placed before any ability notes. Probably it should also check that an item whose modifier is active still gets no note.